The output stream's background writer takes a mutex on every buffer hand-over and on every completed write. Even when neither side is waiting, each buffer costs a lock round trip on both threads. When one side does sleep, it is woken after every single buffer, so a run where the disk and the converter run at similar speeds pays a wake-up, a pair of system calls, per buffer. The hand-over should cost no lock while both sides keep up, and wake-ups should be rarer. Ordering, error reporting and shutdown must not change.

Today background_writer keeps submitted_, written_, the two waiting flags, stop_ and failed_ as plain fields under mutex_. submit locks, records the size, bumps submitted_ and notifies work_ if the writer is waiting. It then waits on room_ until fewer than ring buffers are outstanding. run holds the lock except around platform::write_file. After each write it relocks to bump written_ and notify the converter if it waits. The existing comment already aims for "no system call for the hand-over" when writes keep up. Still, every buffer takes the mutex once on each side, and a sleeping side is woken for every buffer. With a ring of 4 that means a sleep and wake cycle per buffer in the common near-balanced case.

I want the counters and flags to become atomics, so the fast path is a load and a store with no lock. The mutex and the two condition variables stay, but only for sleeping. The danger with that is a lost wake-up. I plan a Dekker-style pairing. The sleeper takes the mutex, sets its asleep flag, then checks its condition again before waiting. The other side stores its counter, then loads the flag. If all of this is sequentially consistent, at least one side sees the other. For the waker I only take the lock briefly and then notify. That puts the sleeper either before its final check, where it will see the new counter, or already inside wait, where it gets the notify. I am not folding the notify into the lock or keeping the old "flag under lock" scheme, because the whole point is that the common path never touches the mutex.

To make wake-ups rarer I add batch = ring / 2. The writer sleeps until two buffers are queued, not one. The converter is woken only once two slots are free. A plain count threshold would deadlock at the end, so there are exits. The writer's readiness, work_ready, also counts any queued buffer once finishing_ is set, and it also returns on stop_. The writer wakes the converter when ring - queued >= batch, or when queued drops to 0, which finish needs. finish sets finishing_ and pokes the writer before it sleeps, so a lone final buffer still gets written. The destructor sets stop_ and wakes the writer if asleep. run returns only when its snapshot of written equals submitted_, so anything handed over before stop is still written.

Subtle points. submit stores sizes_ before the seq_cst store of submitted_, and the writer reads sizes_ only after loading a larger submitted_. That acquire pairing is what publishes the size. written_ and the slot index are read relaxed only by their owning thread. submit's own slot wait also uses sleep_until, so the converter can block on a full ring. It is woken under the "half free" rule, which always holds once queued reaches 0, so it cannot hang. In submit the writer is woken only when handed - written_ >= batch, which matches the writer's own threshold. failed_ becomes atomic, and after a failed write the remaining buffers are still written, as before.

Nothing outside this class should need to change. submit, finish and the constructor keep their signatures. The callers of output_stream probably still deserve a quick look to confirm they never call finish concurrently with submit.

Tests should pin down a few cases. Byte-exact output should hold for counts of buffers that are 0, 1, fewer than batch, exactly ring, and well past ring. finish should return for a single partial buffer. Destruction without finish should still flush. A forced write failure should make finish return false while later buffers are still written. I also want a stress run under a thread sanitizer with a slow and a fast writer, to catch lost wake-ups.